Undo failure messages are always in Chinese, even when the user has picked another interface language. Every failure line the journal undo reports is hard-coded Chinese that is converted straight to engine text: unreadable records, entries changed since the rename, invalid records, replaced files and folders busy with another task. The rest of the run and undo messages are moving to the translation layer, and undo should follow. Its failure lines should pass through translation before they are turned into engine text. A sentence with a number in it should be translatable as one whole sentence.

Today every user-facing string in the undo code goes through `g(...)`. It is probably a local shorthand for plain UTF-8 to GB18030 conversion. Its meaning is unclear from the name alone, but the call sites treat it as "make engine text from this literal". No step looks the text up in the translation catalogue, so a user running the interface in another language still gets Chinese failure lines in the undo report. The sibling files (the runner, the pipeline, run control, the task pause balloon, attributes and times) are being switched to `trGb` from "core/translate.h". Undo is the odd one out.

For most of the messages the switch is mechanical. The fixed suffixes built by `invalid`, `replaced` and `busyFolder` are full phrases and translate well as they are, and `reason` adds only the "：" separator. The same goes for the bracket and "恢复到" fragments that `undoRecord`, `restoreInPlace` and `undoTag` build around `fileNameOf(path)` and `rec.oldName`. These fragments are little more than punctuation around a file name. Keeping them as separate pieces matches how `finishName` in the pipeline does the same thing, so I am not going to restructure them into templates now.

The one message that really needs more than a swap is the unreadable-record line. It is put together as "【第 " + number + " 条记录】无法读取". That splits one sentence into two halves that cannot be translated independently, because another language may put the number somewhere else. So I make it a single template with `%1` for the record number, `stretch.begin - k`. For that I use the new `trGb` overload that takes a list of engine-text arguments. It substitutes in one pass, so text that arrives as an argument is not scanned again for placeholders. The trailing "：" plus `a.why` stays appended outside the template. That reason is free text from elsewhere and may be empty. Only the separator needs translating.

I prefer this over keeping `g` and wrapping it. One entry point, `trGb`, is what the other files use. It also keeps the literal directly at the call, which is probably where any string extraction for the catalogue looks. Once every call in this file is switched, `g` may have no callers left here. I still need to check that and drop it, or its declaration, if it is now dead. I also need to include "core/translate.h" at the top.

A few edge cases matter. With no translation installed, `trGb` should give exactly the bytes `g` gave before, so the existing undo reports do not change for Chinese users. That includes the record-number line once the template is filled in. A `why` or file name that happens to contain "%1" must come through untouched. The translation catalogue also needs entries for the new template string; the old split fragments "【第 " and " 条记录】无法读取" are no longer used.

Tests should pin down four things. The first is that an unreadable record in a stretch still reports its number, computed as `stretch.begin - k`, with the reason appended after "：" only when there is one. The second is that invalid, replaced and busy-folder failures keep their current text under the default language. The third is that with a translation loaded, these lines come out translated. The fourth is that placeholder-like text in a file name or reason is not expanded.